Two problems with our modal windows.

First, some window managers put a minimise button on every window, modal ones included. If a user minimises a message box or a dialog, it takes the window under it along. With no task bar there is then nothing to bring either one back, and the program is stuck out of reach.

Second, a message box with a short text such as "Finished" comes out too narrow to show the program's name in its title bar.

Wanted: modal windows offer no minimise button, and if one is minimised anyway it comes straight back and can still be answered. Message boxes are always wide enough for the full title.

Today message boxes go through the static helpers, QMessageBox::information, warning and critical, and each is given the program title. Those helpers size the box from its text. With a one-word message like "Finished", the box ends up narrower than the title bar needs, so the window manager cuts the name short. The existing test only checks that the title string is "Talvor Vistrel". That is why it never noticed. It also passes "Saved.", which may itself be short enough to show the problem. I want the test to use "Finished" and to check that the box is at least as wide as the bold title text plus 100 pixels. That margin covers the icon and the two or three buttons a title bar holds.

To make the width possible, the box has to be built by hand instead of through the static helpers. The message kind then chooses the icon and the buttons, and a fixed-width spacer goes into the box's grid layout, spanning every column. The spacer's width is the title's bold width plus a reserve for the title bar's icon and buttons. I plan to make that reserve 150, which leaves room above the test's 100.

Minimising is the harder part. Clearing Qt::WindowMinimizeButtonHint is a request the window manager is free to ignore. So the flag alone is not enough: something that watches the window must also undo a minimise when one happens. I'll add one shared event filter, owned by the application, that watches for WindowStateChange. When the window is minimised, the filter clears the minimised bit on a zero timer, but only if the window is still visible and still minimised at that point. Deferring the fix keeps me from fighting the window manager inside its own state change, and the check skips windows that were closed in the meantime. One helper will install this filter and clear the hint. Both the message box path and the modal dialog runner call it.

The parameter dialogs bring an edge case. TParamDialog::hideEvent currently quits its local loop and removes its application-wide filter on any hide. On some platforms a minimise arrives as a spontaneous hide. That would end the dialog's wait, drop its preview and release the opener, all while the dialog is really still open. So hideEvent should only tear down for non-spontaneous hides. A spontaneous hide means the window system minimised the dialog, and the dialog has to keep going until it comes back and is answered.

For tests in this file, I'll write one table-driven test with two rows: a confirmation message box, and a QDialog run through RunModalDialog with the minimise hint set on purpose. Each row checks four things. The hint is cleared. Minimising the window through its windowHandle actually produces a minimised state, which a spy filter records. The window is back, not minimised, within a bounded wait. Escape still closes it afterwards.

Elsewhere, the adjust-dialog tests need a matching case. A dialog minimised during its own wait comes back, previews again, lets no press through to the history list under it, and its OK still applies as one step. To support that, I'll also pull the select-all reference runner out into a shared helper.